The benchmarks that read data files still construct the old `ostrivel::App` type, while the rest of the code now uses `ostrivel::Application`, declared in its own header. This file should build the same application object as everything else, so that these benchmarks keep compiling and keep measuring the real wired-up application.

Both benchmarks, `BM_ReadHostileFile` and `BM_ReadDataFile`, build an `ostrivel::App` from `ScriptedPorts` and a `HeadlessHost`, call `ostrivel::Wire` on it, and then use `app.tal`. The other harnesses are moving to `ostrivel::Application` from "app/application.h". Those are the fuzz app, the objective benchmark, the likelihood fixture, the Qt host tests and the eval tool. This file has to follow.

The fix is a straight substitution. I include "app/application.h" next to "app/wiring.h" and construct `ostrivel::Application` with the same `ports` and `host` arguments. I am not adding a local alias or a `using` for `App`, because spelling out the new type matches the other files. The rest stays as it is: `Wire(app)`, `app.tal`, the `FirstYear` setup and the benchmark registrations. I should still check that `Wire` and the `tal` member work with `Application`. The real test is that the benchmark target builds and both cases, `Arg(0)` and `Arg(1)` for the hostile file, run as before.